Writing a PLU file for the scales takes longer than it should. Every field of every goods line is encoded to GBK on its own, and a field with even one Chinese character goes whole through the system converter. Large goods lists, whose names mix Latin and Chinese text, therefore export slowly. I want the export to be faster with the output unchanged: the same GBK bytes and the same CRLF line ends. A line that holds a character GBK cannot encode must still be dropped, and the refusal message must still name that character.

Today `PluFile::write` passes each piece straight to `Encoder::append`. That function has one fast path, for a piece that is pure ASCII, which it copies byte for byte. Any other piece is resized for, iconv is reset, and the whole piece, ASCII included, is converted in a single iconv call. The file also tracks the refused line by hand with `m_lineStart`, `m_lineRefused` and a copy of the refused piece, so `endLine` can truncate `m_bytes`. A line is cut into many small pieces, so the converter is reset once per field that holds non-ASCII text. Every piece that holds a single non-ASCII character loses the fast path.

I want to fix this on two fronts. First, `write` only collects the line into a QString member, and `endLine` encodes the whole line in one `append` call. Second, `append` walks the UTF-16 units itself. ASCII is GBK's own first half, so a unit below 0x80 is written as one byte, and only each maximal run of units at 0x80 or above goes to iconv, through a small private `convert` helper. I prefer this to keeping per-piece encoding with a better fast path, because collecting the line also removes the refusal bookkeeping. On failure `append` already restores `out` to its old size, so `endLine` just returns false and `m_bytes` stays as it was. The three refusal members collapse into `m_line` in the header.

I need to check the buffer bounds. Output is sized at two bytes per UTF-16 unit. An ASCII unit uses one byte, and each run gets an iconv budget of twice its own length. The write pointer therefore never passes the end of the allocation, and the final resize trims to what was written. A surrogate pair lies inside a non-ASCII run, so it reaches iconv whole and fails, as before. If iconv could not be opened, a pure-ASCII line still succeeds, as it did, because `convert` is only reached for non-ASCII runs. I reset iconv before each run. GBK keeps no shift state, so this should be harmless. `beginLine` clears `m_line`, which in Qt also releases its capacity, so the buffer is not reused across lines.

`refusalFor` now asks `firstUnencodable` about the whole of `m_line` rather than the refused piece. That is only correct if `m_line` survives from the failing `endLine` until the caller builds the message. `endLine` does not clear it, so it does, but I should check the callers call `refusalFor` before the next `beginLine`. Scanning the whole line should still find the same first bad character, since earlier pieces of that line were encodable. In the benchmark file I also drop the ad-hoc `PLU_PROFILE` timing loop from `pluFileLayout1` and put the plufile include in sorted order.

Tests should pin down that a line mixing ASCII and Chinese, in several pieces, gives exactly the expected GBK bytes followed by CRLF. An all-ASCII line and an empty line should each give their bytes and the CRLF. A line holding an unencodable character, including a surrogate pair, should leave the file bytes unchanged, and the refusal text should name that character. A good line after a refused one should still be written.